The project loader checks that each top-level part of a saved file ("project", "hasResults", "results", "nodeCaches", "nodeLocks") has the right kind. Today every part does this check by hand, and all of them go through a helper named for objects even when the part should be a list or a flag. Each caller then patches the expected kind afterwards. Marking where a fault happened is also spread over repeated field assignments. I want one shared way to report a part of the wrong kind that other readers can also use, and shorter fault positioning. The faults users see must stay exactly as they are.

Right now the reader has a local helper, notAnObject. It builds a WrongType fault with the key, the value's text and Object as the expected kind. It only works cleanly for "project", "results" and "nodeCaches". For "hasResults" the caller overwrites expected with Flag. For "nodeLocks" and for each node's action list it overwrites it with List. Most call sites also repeat their own condition, "not undefined and not of this kind", before calling the helper. The name says object, and the condition sits somewhere else. That makes it easy to add a part and forget the undefined case or the expected kind.

I'll move the whole decision into one function next to the other reading helpers, wrongKindOfPart(key, value, kind). It returns an empty fault when the value is undefined or matches Object, List or Flag. Otherwise it notes the type mismatch through the existing noteType path, which probably fills in the same problem, key, value and expected fields that notAnObject did. I still need to confirm that, because the fault text must not change. Each top-level part then comes down to one guarded return. I prefer this to keeping notAnObject with an extra kind parameter, because that would still leave the "is it there and is it right" test at every caller. The declaration goes in the shared header so other readers can use it too.

The node action lists also pass through this function, with an empty key as before. The old test there was plain "not an array". The new one also accepts undefined, which matters only if an element could be undefined. actionLists.at(node) is read only for indices below count, and a JSON array cannot hold an undefined element, so in-range reads cannot be undefined. A null entry is still not an array and still faults. resultDamage compares the list size with the meta count first, but I want to check that count cannot exceed the array size, because an out-of-range at() returns undefined.

For positioning, the setting of part, node and entry gets folded into a single at(part, node, entry) call on Fault. Root actions and locks have no node, so they pass -1 for it. Before, they simply left node untouched. I need to check that Fault's default node is -1, so that these reports come out the same. The Results case sets only the part.

While I'm in readTree, the inner action loop has a "&& !fault" condition and a trailing "if (fault) return nullptr". Both are dead: any fault inside the loop already returns right away. I'll drop them. The readResults and lock loops keep their "!fault" condition, because they record the fault and stop instead of returning.

Tests should cover every top-level key with a value of the wrong kind. Each should give a WrongType fault with that key and the right expected kind: Object for project, results and nodeCaches, Flag for hasResults, List for nodeLocks. Missing keys should still read as empty with no fault. A node whose action list is an object or null should report NodeAction with that node index. Bad root actions and locks should report their entry index and no node. The message text for all of these should match what the loader produced before.